Dialogs reach the main window in two unrelated ways today. The language dialog uses a standalone reload callback, and everything else uses the main-window view that the core redraws through. A dialog that changes one channel therefore has no clean way to ask the main window to redraw just that row, so each new need would add another loose global. Dialogs should be able to redraw a single grid row or reload the whole window in the current language through the same main-window view. Once the window is closed or destroyed, it should be out of their reach.

Right now frmMain installs a RedrawSeam as the MainWindowView in Form_Load. That seam only forwards ReShowListByData and ShowMainTxt. Alongside it, Form_Load also sets a separate FormReLoadHook lambda, which FrmLanguage calls if present. Form_Unload and the destructor must clear both, and the destructor only clears them when the installed view is its own seam. Two mechanisms with two sets of teardown is fragile, and there is no row-level redraw a dialog could call at all. I'll add ReShowGrid(index, row, col) and Form_ReLoad to the view, have RedrawSeam forward both to the window, and drop the hook. FrmLanguage then simply calls MainView().Form_ReLoad(). This relies on MainView() returning something that quietly does nothing when no window is installed, which is probably the default view's behaviour. I need to confirm that, because the "works before the main window exists" test depends on it.

Edge cases. ReShowGrid with index 1 must leave channel rows alone, since only grid 0 carries them. After the window closes, Form_Unload resets the view, so a later ReShowGrid must not touch the stale grid. The language dialog test now installs its own counting MainWindowView through a scoped installer and resets it to cover the no-window case. The shared fixture work, such as the program sandbox that owns the settings, clock and language files, lets these tests drop their manual save-and-restore code. The clock also moves to a settable source rather than a std::function.

In the main-window tests I want one test pinning all of this. Redrawing grid 1 keeps "OLD" while grid 0 shows "NEW". Switching LangIndex to 2 and calling Form_ReLoad through the view changes the RxFre header to GetLangText(1101), so it differs from the English text. After close(), a further ReShowGrid leaves "NEW" in place.